Import XIF finds SNVT.csv only in the working folder. If the file sits beside the open project instead, the import fails, which breaks setups that keep SNVT.csv with the project. The import should also look beside the most recently opened or saved project. When it finds neither file, the error should name the folders it searched.

Today importXif calls importer.ImportFile(path, row) with nothing about the project's location. MainWindow doesn't remember which project file it last opened or saved, only the dialog file names. m_openDialogFile won't do, because it also changes for Import XIF and Load CFG. So I'm adding a separate m_projectFile member. openProjectFile sets it to the absolute path after TProjectFile::Open, and saveProject sets it after TProjectFile::Save succeeds, inside runGuarded, so a failed save leaves the old value. Import then passes TSnvtLocation::Standard with the project's folder, or an empty string when no project has been opened or saved. ImportFile's signature and the "Searched in:" lines in the E03 error still need checking on the importer side.

The test removes the working-folder SNVT.csv and puts it back with a scope guard. It saves and opens a project in a temporary directory and imports an example XIF. It expects #E03 listing both the current directory and the project folder, where the folder may be canonical or raw because temporary paths can go through symlinks. Then it copies SNVT.csv beside the project and expects the import to succeed with 10 NVs.